Loading an image file whose width or height is zero currently fails with an "empty image" error. Such images should load as empty bitmaps, so callers can handle them like any other bitmap. Only files the decoder cannot actually read should raise an error.

Right now `TdxBitmap::LoadFromFile` lumps three conditions into one rejection: null `image.bits`, `image.width < 1`, and `image.height < 1`. For a 0-pixel image the decoder has no failure text, so the code falls back to "empty image". That mixes two different things. A decoding failure is a real error. A zero-sized image is valid content. I want to throw only when `image.bits` is null and let the dimensions pass through to `width_` and `height_`.

The "empty image" fallback then goes away. That is only sound if `DecodeImageFile` always fills `image.failure` whenever it returns no bits; otherwise the message ends with a dangling ": ". I still need to check that. I also need to confirm the decoder returns non-null bits for a 0×N image, and that the rest of `TdxBitmap` (pixel access, drawing, scaling) copes with a zero dimension without dividing by it or indexing past the end. Tests should cover three cases. A zero-height or zero-width file loads and reports its dimensions. A corrupt file still throws `EdxBitmapError` carrying the decoder's message. An unopenable path keeps its existing error.